Wiring up the chart windows is awkward today. Each chart kind needs its own factory registered under its command id, through a registration helper, and tests have to undo each registration one by one. The window class used by tests is an MFC-style child frame, and its names make the tests read like the old framework. I want the chart wiring to be a single lookup from a Plot command to its window template, set or cleared in one place. I also want the tests to use the framework's document-window vocabulary, so they keep building as the framework moves on.

At present RegisterPlotWindows calls PlotTemplates::registerFactory twice, once for ID_PLOT_F1F2 and once for ID_PLOT_F1F3. Each call passes a lambda that builds a DocTemplate holding the matching frame and view. The teardown in the plot-window test registers an empty factory for each id separately. That is easy to get wrong: if a chart kind is added and a teardown misses it, the stale factory leaks into the next test. The table view stores its chart windows as ChildFrame pointers. The test holds one in a QPointer<ChildFrame> to check that a second OnPlotF1F2 reuses the same window.

My plan is one free function, chartTemplate(int commandId), which switches on the command id and returns a template, or nullptr for any other id. PlotTemplates then keeps a single factory, installed with setFactory(chartTemplate) and cleared with setFactory({}). I could keep per-id registration and just add an unregister-all call, but a single function gives one place to list the chart kinds. It also makes set and reset symmetric. ChildFrame gives way to DocumentWindow, so the test needs framework/documentwindow.h, plus doctemplate.h for the template type. The QPointer's type changes too.

Other callers have to follow. The app's init and the shared-table session move to setFactory, the session and the stress test to DocumentWindow::frameOf, and the stress test to execute. Whether an unknown id now yields nullptr everywhere still needs a check in the table's plot commands. The test should keep pinning down three things: one window per chart kind, titles like "vowels.txt::F1 vs F2 ", and charts closing with the table before the document goes. After it runs, the factory must be cleared.